The help for the positional vehicle-file argument is inconsistent. Its placeholder is in English ("VEHICLE.dat") while the rest of the Czech help is not. It also does not say that vehicle data can be supplied through a job file with --job instead. The help should be consistently Czech and should point users to that alternative.

Right now main() registers the positional option with the CLI11 name "VEHICLE.dat". It is bound to options.vehicles and described only as "soubory zakladnich dat vozidel". Every other piece of user-facing text here is Czech: the "Volby" group, "tento navod", "verze programu" and the conditions description. So the English placeholder stands out in the usage line. The description also never mentions that a job file can supply the vehicles. A user reading the help would therefore assume the positional files are always required.

I'm renaming the placeholder to "VOZIDLO.dat" and adding "(nebo --job ULOHA.toml)" to the description. I'm leaving type_name("") alone so no type suffix appears. The --job option is probably registered elsewhere, and I need to check that it really exists under that name. Any tests or docs that match the help text or the "VEHICLE.dat" name need updating. A test should check that the help output contains the new name and the hint.